The expression evaluator's compile-time constants and tables are named inconsistently. Some are plain camelCase, such as programRegisterCapacity, functionTable, constantTable and workingTextSize, while other code, such as the validation tool's kReadLength and kInputNames, already uses a k prefix. Reading the parser, it is hard to tell a fixed limit or static table from a member or a local. I want every namespace-level constant and constant table in the expression code to follow the k-prefixed convention, so the code reads uniformly. Behaviour, limits and table contents must stay exactly as they are.

The parser that compiles an expression text into a register program leans on many fixed limits and tables. It uses programRegisterCapacity and programInputCount to hand out registers, programInstructionCapacity and programConstantCapacity to decide when the program does not fit, constantTable to resolve names, and functionTable to store a called function's index. It also has two file-local constants of its own: maximumArguments, which is the four argument slots collected per call, and binaryOperators, the operator precedence table. All of them are plain camelCase. So in a line like `for (int32_t r = first; r < programRegisterCapacity; ++r)` nothing sets the fixed bound apart from the local variables around it. Elsewhere in the project, kReadLength and kInputNames already use a k prefix, so the two styles sit side by side.

The fix is a pure rename to kName form. I considered keeping camelCase and only marking the constants in comments, or wrapping them in a struct or a nested namespace. Neither fits the style already in use, and a nested namespace would touch every qualified reference such as expression::functionTable without making anything clearer. A mechanical prefix matches the convention the tool code already follows.

The rename has to cross file boundaries, because the names are declared in headers and used in several places. The program header holds the four program capacities. The function table header holds functionCount and the extern functionTable. The constants header holds constantTable and its static_assert. workingTextSize, variableNameSize and variableNameLength are declared somewhere I still need to find. The users include the variable table, the compiled expression (which also uses noStep, batchAbandoned, maximumBatch and registerFileSize), and the tool that lists function and constant names. The definition of functionTable in its source file must become kFunctionTable, or the extern will not link. findFunction probably iterates it and needs updating too. A project-wide search for each old name should catch anything left behind, including tests.

There are a few details to get right. The pointer arithmetic `entry - functionTable`, which stores a function's index in the instruction, must subtract from the same renamed array, or the index would be wrong. The reference-to-array parameters, such as `char (&target)[variableNameSize]` in assignmentTarget and the samples array in evaluateSamples, must be renamed in the declaration and the definition together, or the signatures stop matching. In call(), renaming the array size shifts the alignment of the continued initializer line, so I will keep that formatting tidy. Values must not move: 256 registers, 4 inputs, 304 instructions, 160 constants, 4 argument slots, and the table sentinels that end with an empty name.

Nothing in the logic changes. The k prefix does not alter linkage or constexpr-ness. The inline constexpr variables stay inline constexpr, and the anonymous-namespace constants stay file-local. The only real risk is a missed reference, and the compiler will report that as an undeclared name, except where an old name is shadowed by something else in scope. I doubt there is a case like that, but I will check.

A test does not need new assertions, because the goal is identical behaviour. The existing suite should build and pass unchanged. It is worth confirming that it covers four things: a call to a table function, compiled to an instruction with the right function index; constant folding of pi and e; the does-not-fit path when the constant or instruction capacity is reached; and the tool's listings of function and constant names, which should come out the same.